The library's version is only reachable at run time through Vexa_GetLibraryVersion. C callers cannot test it in preprocessor conditions at compile time. The public header should state the version as text and as one comparable number, and the self-test should prove both match the running library.

Today the test checks that Vexa_GetLibraryVersion reports 12 bytes and that the text matches a hard-coded expected array. The library takes its version text from a build-supplied VEXALIB_VERSION, so the header knows nothing about it. I am moving the version into the header as major, minor and patch parts, a string, and a number built as major * 10000 + minor * 100 + patch. The library source then uses VEXALIB_VERSION_STRING. The build-side definition and the file version resource probably need a look so they do not drift.

The test has to pin three things. First, an #if on VEXALIB_VERSION_NUMBER below 20100 raises #error. This proves the macro is a plain integer expression the preprocessor can evaluate. An undefined macro counts as 0 in #if, so a missing macro also fails. Second, the returned UTF-16 text equals the header string character by character. Looping to sizeof includes the terminating zero, which fits the 12-byte count for "2.1.0". Third, the number equals 20100 at run time.